In the header's declarations, the comment "topmost top-level window whose pixels take the point" sits at the end of the ZOrderLocked line, after that line's own comment, instead of on TopLevelFromPointLocked. Each comment should describe the declaration it belongs to, so readers aren't misled.

Right now TopLevelFromPointLocked(POINT screen) has no comment. The line after it, ZOrderLocked, ends with two comments in a row: its own "the top-level windows, topmost first" and then "topmost top-level window whose pixels take the point". The second one clearly describes a hit test against a screen point. That matches TopLevelFromPointLocked next to HitsTopLevelLocked, not a function that returns the z-order list. It was probably pasted onto the wrong line.

The fix is to move that trailing comment back onto the TopLevelFromPointLocked declaration and leave ZOrderLocked with only its own comment. I could reword either comment or move it to its own line above the function. Keeping the trailing style matches the neighbouring declaration ZOrderLocked with its comment. No signatures change, so callers and behaviour stay the same, and no test is needed beyond the code still compiling.